The memory budget, the show-user-guide choice and the help folder live in program-wide globals. Any routine on any thread can read or change them. A render is meant to run on a worker with its own copy of what it needs, but today it reads the memory budget straight from the shared state. These per-run settings should belong to the open session, which reads and resets them through the same start-up and exit steps. The temporary-file counter is used by every thread, so it must stay safe to draw from concurrently.

At present, app_state declares HelpFilePath, ShowUserGuide, MemoryBudget and TempFileCounter as plain globals. ReadUserGuideSetting() writes ShowUserGuide and CheckPhysicalMemory() sets MemoryBudget. At exit, ClearHelpFile() empties the help path. RenderOptionsFromSettings reads MemoryBudget directly, so the render path is tied to shared mutable state. That clashes with the plan for renders to work on copies on any thread. The tests also have to save and restore these through AppStateGuard.

I am moving memoryBudget, showUserGuide and helpFolder onto Session, with defaults kMinimumMemoryBudget, true and empty. I am also adding a NoticeFlags member so the once-per-run notices have somewhere to live. ReadUserGuideSetting now takes the Session, and CheckPhysicalMemory gets a reference to session.memoryBudget. RenderOptionsFromSettings takes the whole Session, so the budget travels with the copy the render takes. RunExitSteps takes a non-const Session so it can clear helpFolder itself. The folders stay global: they are set once before other threads start. TempFileCounter also stays global, because every thread names files in the same work folder; it becomes std::atomic rather than a per-session value. AppStateGuard stops saving the removed globals. Every other caller of these globals still needs a look.

In the tests, each guide-setting case should start from the opposite of the expected value, so a no-op cannot pass. That means a fresh Session per case with showUserGuide set to !c.shown. The defaults test should set showUserGuide to false before reading, then expect true when no setting is stored. The startup test should check session.memoryBudget against kMinimumMemoryBudget.